Several screen tests each keep their own copy of the code that reads a rectangle of the X screen into a PNG, and the copies have drifted: one decodes pixels differently and fails differently. All pictures, gallery and tests alike, should come from one shared capture.

Today `PosnemiObmocje` reads the rectangle straight from the X server's root window with `XGetImage`, fills a `wxImage` and reports a failed read through `Napaka`. Its declaration sits in gallery.h next to `GalerijaApp`. Meanwhile another gallery-style test's `Posnemi`, the reader frame test, the speech settings test and the menu test each carry a private copy. The speech copy uses fixed shifts instead of the image's colour masks and asserts on a missing display. I want those callers to use this one function. They should not pull in gallery.h, because that would probably drag the application class into plain gtest binaries. So this file includes its own small header for the capture, and the declaration moves out of gallery.h.

The function still calls `Napaka`, so every program linking it must supply one with external linkage. The gallery-style tests move `g_nNapake` and `Napaka` out of their anonymous namespaces. The gtest files define `Napaka` as `ADD_FAILURE`, so a failed read or save becomes a test failure instead of an `ASSERT`. The reader test's directory creation from `LYR_SCREENS` still needs a check against what the shared function creates. A test should pin down that each case still writes its PNG at the expected path and returns the same image through `slika`.